The area target gives wrong or misleading numbers when a composite curve has a gap, where no stream covers a range of temperatures and the temperature jumps at one enthalpy. The merged hot and cold points pair temperatures from the wrong sides of the jump. Intervals of zero heat then get area or unbounded shells, and small round-off between the two curves' enthalpy sums creates spurious intervals. When the curves touch or cross, the totals still look like ordinary results. The merge should pair temperatures correctly and ignore intervals that carry no heat. The target should also say when its totals are not results, so reports can mark area as unavailable.

Today MergeCurvePoints puts every hot boundary and every cold boundary into one list and sorts it by enthalpy, then hot temperature, then cold temperature. InterpolateOtherSide then fills each point's missing temperature linearly between the nearest earlier and later points that have one, and takes the earlier point when the two enthalpies agree within 1e-12. Finally it drops the first and last points on the assumption that both curves list each end twice. That works while the curves are smooth and their running sums agree exactly. At a gap, a curve has two boundaries at one enthalpy. The sort orders them by temperature, and the other curve's interpolated temperature gets attached to whichever side the ordering happens to give. An interval with heat can therefore pair a hot temperature from above the jump with a cold temperature from below it.

The absolute 1e-12 tolerance is also too tight. The hot and cold sums are built separately, so for large loads their common enthalpies differ by more than that. The sort then produces slivers of near-zero enthalpy whose temperatures still change. The end-dropping step breaks the same way once the ends are not exact duplicates.

I will not patch the sort. I'll walk the two curves together in enthalpy instead. Each curve comes from the TIList read from the last index down, so it runs from the lowest temperature upward. Enthalpies that fall by round-off are held level. From the lowest remaining enthalpy, every point of either curve within a tolerance goes into one group. That tolerance is kFlowTolerance plus a share (1e-11) of the largest total enthalpy, so it scales with the load. The group gives a point below with each curve's first temperature, and a point above with each curve's last temperature, but the point above appears only when some temperature actually jumps. A curve with no point in the group is interpolated at that enthalpy and stays constant past its ends. Each heat-carrying interval then runs between the temperatures it really spans, and no end dropping is needed.

A gap still leaves an interval of zero width between the point below and the point above it. Its temperature difference may be zero or negative, and the current code would mark it Unbounded in BuildIntervals and ComputeIntervalAreas. Both functions should first test whether the enthalpy step exceeds the same tolerance. If it does not, the interval gets no load term, no area and no shells, and an F-factor of 1. IsFeasible currently passes dropFlat true, which drops the point below a gap, and that is exactly where the curves come closest, so it should keep every point.

The totals need a status as well. When an interval that carries heat has no positive difference at an end, the areas are infinite, and the totals should not read as numbers. I'll record a state on the target: not computed after Reset, computed once Calculate runs, and no driving force when ComputeIntervalAreas meets such an interval. In that case the area and shell totals are zeroed, but the interval markers stay. IsShellsCapped should answer false unless the state is Computed. Recall has to derive the state from the stored intervals, AreaLP wants a matching state for failed solves, and the report needs a separate area-available flag. Those changes go with this one.

Tests should cover the crossed-curve case, where the state is NoDrivingForce, both areas are 0, there are no shells, and the target is infeasible. I also want a curve with a gap where the interval inside the gap has zero area and shells. The intervals on either side should pair the temperatures from their own side of the jump. A third case should give both curves enthalpy sums that differ only by round-off and check that no sliver intervals appear.